When an effect holds the event queue and a large number of entries pile up behind it, releasing the queue can crash the client with a stack overflow. A server flooding acknowledgements is one way this happens. Entries that finish immediately each start the next one from inside their own routine, so the nesting grows with the queue length. The queue should drain any number of such entries one after another with bounded stack use, leave the queue idle afterwards, and keep its existing error logging.

Right now advancequeue takes the front entry, marks it running and calls RunEntry. An entry that ends at once calls FinishQueueEntry, and that probably leads straight back into advancequeue for the next entry. So each entry adds one frame chain on top of the previous one. With hundreds of thousands of queued acknowledgements the stack runs out. I could rewrite every entry routine so it returns instead of finishing inline. That touches many call sites, though, and the finish-then-advance contract is used everywhere. A smaller fix is to make advancequeue reentrancy-aware. While an entry is being dispatched, a nested call only records that an advance was requested. The outermost call then loops: it clears the flag, runs the front entry, and repeats while the flag was set. It still clears QueueBusy and returns when the queue is empty.

A scope guard resets both flags on every exit, including when RunEntry throws. The exception is still logged with "Error in advancequeue" and rethrown, so the failing entry stays first and the next call dispatches normally. The test queues a holding special event, adds 200000 acknowledgements, and finishes the first entry. It then expects an empty queue, QueueBusy at 0, and the acknowledged level applied.